Several UI actions now stop to ask the user through a blocking modal: a message box, or the capture settings dialog. Examples are replacing an existing recording file and discarding captured views when a source's deinterlacing or split changes. The widget tests have no way to answer these, so they hang or cannot cover the Yes/No paths. Tests need a simple way to script the answer to the next modal and read what it asked.

The shared test support header currently only provides the offscreen QApplication and a main window whose dialogs are scripted. Code that calls QMessageBox::question, or that opens a dialog with exec(), blocks inside a nested event loop. A test cannot act after that call returns, so the answer has to be set up before it. I'll arm a repeating QTimer that polls QApplication::activeModalWidget() every 20 ms. When the modal has the wanted type, it stops, deletes itself later and hands the widget to a callback. Making it a template over the widget type lets tests drive both QMessageBox and CCaptureSettingsDlg, for instance setting a file name and accepting.

A narrower helper for message boxes clicks one standard button and, if asked, copies the box's text. Tests can then check wording such as "already exists" or the view count. One edge: if no modal ever appears, the timer keeps polling, so a test should only arm it right before the call that opens one. Tests should cover both the No path, which keeps the state, and the Yes path, which goes ahead. They should also check that nothing is asked when no views exist.